Converting UTF-8 page text to GBK is slow on pages with a lot of non-ASCII text. Each stretch of non-ASCII bytes is decoded to UTF-16 and then handed to the ICU converter, so text full of Chinese broken up by markup pays that cost again and again. I want the common case, ordinary two- and three-byte characters, to convert much faster. The output must stay byte-for-byte identical to converting the whole text through the UTF-16 route: the same GBK bytes, the same "?" for characters GBK cannot hold, and the same handling of odd or broken input.

Today `appendUtf8AsGbk` copies ASCII through quickly. For each run of bytes at or above 0x80 it resizes `wide`, decodes the run with `decodeWellFormed`, and writes the result with `fromUtf16Into`, which calls the thread's ICU converter from `gbk()`. If decoding fails, it gives up on the fast path and appends `toGbk(QString::fromUtf8(utf8))`. Markup-heavy Chinese text produces many short runs, so each one pays for a UTF-16 decode plus a converter call.

GBK keeps no state between characters, so converting character by character gives the same bytes as converting the whole text. That makes a lookup table over the BMP possible. I will build it once, lazily, by running every BMP character from 0x80 up, skipping surrogates, through one `ucnv_fromUnicode` call with offsets. Each output byte gets shifted into the entry for its source character. Entries below 0x100 are one byte, which also covers the "?" substitute; larger entries are two bytes with the lead byte high; 0 means nothing was written. Building the table from the converter itself guarantees it agrees with ICU, including the choice between windows-936-2000 and GBK and the substitution character. Hand-written mapping data could not promise that. I also considered calling the converter once per character, but that keeps the per-call cost I am trying to remove. To open a second converter for the table, I am moving the opening code into its own `openGbk` function, which `gbk()` will also use.

The table walk reads UTF-8 directly. It accepts only well-formed two-byte sequences (lead C2–DF) and three-byte sequences, with the tighter second-byte ranges after E0 and ED so overlongs and surrogates are excluded. It rejects EF BB BF, because a byte-order mark has its own handling on the UTF-16 route. If it meets a four-byte character, a malformed sequence, or a table entry of 0, it returns -1 and the run goes down the existing path unchanged. Each input character produces at most two output bytes from two or three input bytes, so writing at `out.data() + at` stays within the room the existing path already needs for the run. That sizing probably still wants a quick look.

For runs that fall back, the UTF-16 output step goes through the table too. If any unit in the text is a surrogate or has no entry, the whole text is handed to `fromUtf16Into` starting from the original `at`, so partial table output is simply overwritten. This keeps pairs and odd cases exactly as ICU produces them. `wide` now only grows instead of being resized for every run.

The table has failure modes of its own. If the converter cannot be opened, or the bulk conversion fails, the table stays all zeros. The same happens if any offset is negative or out of range. An all-zero table makes every lookup miss, so everything takes the converter path and the output stays correct, only slower. The table is a function-local static, so it is built once and its construction is thread-safe. The per-thread converter becomes `thread_local const`.

The test should cover the whole BMP. It should build a string of every character from 0x80 to 0xFFFF, leaving out surrogates and the byte-order mark, with an ASCII '<' inserted at intervals so runs come in many lengths. Then it should check that `appendUtf8AsGbk` on its UTF-8 equals `toGbk` on the same text. The existing generated-text test still covers four-byte and broken input.